Extracting a sparse tar member always writes real zeros for its holes, so a file on disk ends up fully allocated even though the archive records which regions are empty. Extraction to a file should be able to keep those regions as holes, without changing the bytes any reader gets back.

Today ExtractItemToStreamAt does the whole job. It checks the member, follows a hard link (LinkFlag '1') to the member it names through HardLinkSource, and for a sparse member calls extractSparse, which writes each run and fills each hole with zeros. That is right for an arbitrary stream. For a file it wastes space and time, because moving the stream's position past a hole is enough for the file system to leave it unallocated. I would rather not copy the hard-link and member checks into a second entry point. So I am moving that body into a private extractData(index, stream, holes). ExtractItemToStreamAt keeps its behaviour by passing false, and the file path can pass true. extractSparse takes the same flag and either writes zeros or moves the position on past the hole.

The hole that ends the file needs care. Moving the position past the end probably does not make the file longer, so the file path still has to bring the file to its full size. That needs a look when I wire up the caller. A map that does not fit the data stays the member's error in both modes. Tests should check three things. A sparse member extracted with holes kept has the same bytes and length as one extracted with zeros, including when the map ends in a hole. Plain stream extraction still gets zeros. A hard link that names a sparse member takes the same path.